The coverage sink's header also declares ComputeCoverage and the boundary-ring helper, and the map-layers header declares ComputeMapLayers. So code that only wants the report's figures has to pull in the sink. The sink header should declare just the sink. The analysis functions should be reachable without depending on the conversion-time collector.

Today the sink header does two jobs. It declares CoverageSink, which collects quads, path, marks and tank use during conversion. It also declares what turns that data into figures afterwards: ComputeCoverage, with the field falling back from the given polygons to the boundary rings to none; the BoundaryRings struct; and BoundaryRingsOf. The map-layers header likewise carries ComputeMapLayers beside its struct. Some sources include the sink header only to reach ComputeCoverage, so they depend on the Sink interface for no reason. I'll move these declarations, keeping their doc comments, into coverage/coverage.h and have the file-top comment point there. A forward header would hide the dependency instead of cutting it, so I'm not adding one.

Everything that calls these functions now has to include coverage/coverage.h. Files that still build a sink keep both includes. The file that only computes swaps one include for the other. coverage.h needs CoverageData and the lon/lat types, so it should include coverage_data.h rather than the sink header. Nothing behaves differently. The real test is that every translation unit still compiles, plus the existing coverage and map-layer tests.